The home screen cannot yet do any of the receiving work. It does not hear about incoming transfers while it is open. It cannot rename the device, reset the connection identity, choose or make the received folder, or carry existing receipts into a new folder. It also cannot open the folder in the desktop file manager, delete received files, or move them to another folder and report which ones failed. These operations should be driven from the home screen. Each one should ask the user the right questions, so that receiving is manageable without leaving the app.

Today the home services header gives the controllers a transfer service that only loads the device name and local peer, restarts the server, reports the received folder path, lists local files and counts running uploads. Alongside it sit an advertiser and a generic dialogs object. There is nothing for the receiving side beyond reading state. The receiving controller therefore has nothing to call for renaming, resetting, folder choice, carrying receipts, deletion, moving files, or listening to transfer events. The receiving operations need these capabilities expressed as interfaces first, so the controller can be written and tested against fakes.

I want to extend HomeTransferService rather than add a separate receiving service. All of these operations act on the same transfer context, and ContextTransferService already implements the interface. Each new method returns a QCoro task, like every existing one but runningUploads. The one exception is subscribeReceived. It takes a callback for each ReceivedTransfer and returns a Subscription object; dropping that object ends the stream. An owned handle is simpler than a pair of subscribe and unsubscribe calls with tokens. The startup controller can subscribe in initState and unsubscribe in dispose, and the receiving controller just resets its handle there. The comment should say that events come from whichever server instance runs. Otherwise a caller might think a restartServer or resetIdentity leaves it listening to a dead server.

The folder dialog for moving receipts needs a parent window. That stays in the concrete service through a platform folder picker passed at construction. The interface only promises that per-file failures come back as lines of the ReceiptExportResult, and that only a failure of the dialog itself is thrown. The separate chooseReceivedFolder returns an optional path, so that a cancel is distinguishable from a choice.

User-facing questions go in a new ReceivingDialogs interface rather than HomeDialogs. That keeps the existing widget dialogs unchanged and lets tests fake the receiving prompts separately. The prompts are the device-name prompt, which returns an optional string with none for cancel, a reset confirmation that answers true only for Reset, a delete confirmation, and the move-result display. The receive-code dialog becomes its own interface because it returns whether the user asked to reset from it. The production version is an unconnected stub until the real dialog exists. Opening a folder in the file manager is a FolderOpener that returns false on failure, so the controller can report it. All three go into HomeServices as shared pointers, like the others, so a step that resumes after the screen closes still finds them. productionServices has to fill them. The widget dialogs must answer no once the context widget is gone.

Edge cases the comments must settle: saveDeviceName stores the trimmed name, so the controller need not trim. resetIdentity also forgets the stored key and certificate, so the next identity load creates a new one. This is why the receiving controller will also need the identity loader and the pairing controller. The loader gains loading() and whenIdle() so a reset can wait out a load in flight. makeReceivedFolder creates the folder when it is missing before returning its path.

Tests with fake services should pin down several things. A cancelled name dialog saves nothing. A declined reset leaves the identity untouched. A reset requested from the receive-code dialog goes through the same path as the reset confirmation. Events stop once the subscription is dropped. Move results reach showReceiptMoveResult with their failure lines intact.